The history benchmark has stopped being useful at realistic sizes. It builds its file one letter at a time, a fresh file on every run, so a million-letter test costs a long rebuild before any measurement begins. It also reports nothing about the new start-up check or about memory. What is wanted is a benchmark that takes the letter count as its argument and reuses a file of that size between runs unless told to rebuild it. It should report the file size, the cost of the start-up check on a first and on a later start, the first keystroke's time, and how much memory searching adds.

Today the benchmark's make() calls store.record once per letter, and main builds a new file in a QTemporaryDir every run, timing the recording and printing milliseconds per letter. The default count comes from -n, falling back to 100000, and --make writes a file and exits. At a million letters, recording one by one is slow. Every run pays that again before it can measure search, so trying a change to the store at the sizes that matter is painful.

The store now has a batch record that takes a list of letters and commits it in one transaction or not at all. I will have make() collect up to 10,000 letters into a chunk and record each chunk. That keeps the speed of one transaction without holding a million letters in memory. If a chunk fails to write, the benchmark should stop loudly with qFatal rather than measure a half-built file. The random seed (42) and the spread over eleven months stay as they are, so the files are comparable.

For reuse, I keep a file per letter count in the temporary folder, with a version tag in its name. The tag means a schema change can make old cached files stale simply by renaming. --fresh removes it and builds it again. Each run copies the cached file into a QTemporaryDir and works on the copy, because opening and checking write to the file (the check records when it ran, and the index may be rebuilt). Without the copy, the second run would not start from the same state as the first.

The command line changes to `letters [--fresh]`. I still want -n with --make for the start-up benchmark that only needs a file. So n comes from -n if present, else from the first argument. --make only acts when n is positive, and a missing or zero count prints a usage line and returns 2.

The store's isSound now does a whole-file check at most once a week and otherwise only probes the indexes. The benchmark should show both costs. After opening a store on the copy, I call isSound twice. The first call is the whole check, since the copy starts without a recent check recorded; I'd like to confirm that against the header. The second should be the index probe. I also print the file size in MB. The open line loses "file checked", since opening no longer reads the whole file. That wording follows from the header; the History class itself still needs a look.

Memory matters now that the in-memory copy of the search texts is being replaced by an index. I read VmRSS from /proc/self/status before and after the search rounds and report the growth. This is Linux-only, which is fine for a benchmark, and it returns 0 if the line is missing. I also print the first keystroke's time on its own. The first search may pay for pages the median hides, and a clerk feels that one. There is nothing here to unit-test. The store's own tests cover the batch record, the upgrade to version 4 and index rebuilding. The benchmark just needs to run at 100k and at a million and print sane numbers.